Object files that fail to open, such as ones outside the document's folder or ones whose names are not valid UTF-8, should get an explanatory message too, not only malformed files. Each failing file should be reported once per store, whichever scan or relation reaches it first, so users are not flooded with repeats.

Today the IOManager header declares only ReportMalformed, and it keeps m_reportedMalformed, a set of the files whose parser message has already been shown. New failure reasons are coming: a relation pointing outside the document's folder, and a name that is not UTF-8. They need the same once-per-file treatment. If I gave each reason its own set, one bad file could show several boxes, and each new reason would need its own method. So I am adding a general ReportOnce(strGUID, strMessage), declared next to ReportMalformed. I am renaming the set to m_reported, keyed like today by strAbsolutePath. ReportMalformed becomes a thin wrapper that builds the parser text and hands it to ReportOnce. As a result, a malformed file and any other failure on the same file share a single report.

Callers that reach a failing file need a look, so they can route their messages through ReportOnce. The set belongs to the store, so it lasts as long as the store does. A test should check three things. One file that is met by several scans shows one box. A malformed file that is later met through a relation shows no second box. Two different files each get their own box.